Pressing keys while the instrument link is down, or during a reconnect, gives no sign that anything is wrong. StoreKey hands every code to the worker without reporting back. A key that never reaches the instrument disappears silently. When the link comes back to a different instrument, the key history just continues, so keys meant for two instruments end up mixed in one history.

The user should learn when a key was not sent and when another instrument has taken over. The lost-link status text should also stop promising a reconnect it may not deliver.

Today DocumentHost::StoreKey forwards the code to COmbrixDoc::StoreKey, always emits keyStored, and returns nothing. A caller therefore has no way to tell whether a key can go anywhere. On the worker side a key is handed over and sent on a later pass. If the link breaks before or during that send, nothing tells the UI. onLinkStateChanged only looks at whether we are connected with views enabled, and then calls CheckModelChange. It never notices that the serial of the new selection differs from the one we had before. So a swap from one instrument to another is announced only indirectly, through the status text.

My plan is to make StoreKey return bool and emit keyStored only when the doc accepted the code. The header will say that nothing is sent while no instrument is connected, and the view can use that to avoid recording a history entry. For keys that were accepted but then failed, the doc exposes a keyDone hook carrying an outcome. It runs on the worker thread, so I queue it back to this object with QMetaObject::invokeMethod. That is the same pattern the existing link-state hook uses. I emit keyNotSent only when the outcome is not KeyOutcome::Sent, because a signal for every key would be noise.

For instrument changes I keep an optional connectedSerial_. On every transition to Connected I read SyncInfo().selection(). I emit instrumentChanged only when a selection exists, a previous serial is known, and the two differ. The first connection after start-up is not a change, and a reconnect to the same instrument after a loss must stay silent. After that check I record the new serial. The CheckModelChange call still runs only when views are enabled, but it now sits inside the Connected branch, so the serial bookkeeping happens even with views off. The signal carries the model file name, which I pull out into a free function, ModelFileName. updateStatusText and the new signal then share one way of deriving a file name from a selection, and an empty selection gives an empty string.

The Lost text changes from "reconnecting" to "waiting for it". The worker now waits for the lost instrument for a while before it takes another one, so the old wording promised the wrong thing. The main frame has to connect keyNotSent and instrumentChanged. The header needs the new signals, CanSendKeys, and the serial member.

Tests should cover the following. StoreKey returns false and emits no keyStored while the link is down. A keyDone with a failure outcome produces exactly one queued keyNotSent with the right code, and a Sent outcome produces none. instrumentChanged fires on A→B but not on the first connection or on A→lost→A. ModelFileName returns empty for nullopt and the bare file name otherwise. The Lost text reads exactly as before except for its new ending, "waiting for it".